The network render code that merges slave updates into the picture, encodes and saves a slave's update, and develops the whole picture reaches for the program-wide film, pass control and document instead of the model it is working on. Callers such as the master session and the main window already hold the open document. These routines should work on the document they are given, so that a network job renders against a known model. That also makes the code testable without global state. Behaviour, file format and refusal rules must stay the same.

Today MergeRenderUpdate, EncodeSlaveUpdate, SaveSlaveUpdate and DevelopWholePicture take no document. Each fetches the film through ProgramFilm(), SaveSlaveUpdate fetches the pass control through ProgramControl(), and they read the photon mode and view size off the global ProgramDocument. The master session is being given a TDocument reference, and the main window now carries doc_. So these helpers are the places where the chain of explicit documents breaks back into globals. The film and control live in the document's session, reachable as doc.Session().Film and doc.Session().Control. That is where I read them from instead.

The direct approach is to add a TDocument& first parameter to each function and replace every global lookup with the document's. EncodeSlaveUpdate only reads, so it can take a const TDocument& and bind the film as const. That documents that encoding never touches the buffers. The clearing after a successful write belongs to SaveSlaveUpdate, which keeps a mutable reference. SaveSlaveUpdate passes its own doc down to EncodeSlaveUpdate, and MergeRenderUpdate passes its doc on to DevelopWholePicture, so a single document flows through. I could instead keep the global accessors and just point them at a chosen document. That would hide the dependency again and does not fit how the master session now stores its document.

In DevelopWholePicture I read doc.Camera.ViewWidth and ViewHeight once into locals. The guard stays as it is. It returns early when the display image is empty, is not A8R8G8B8, has the wrong width or height, or when width times the height clamped at zero differs from the smaller of the accumulation and sample-count sizes. The develop parameters still come from CurrentDevelopParams(ProgramDocument). I should look at whether that call should also take doc, because two documents could otherwise disagree there. MainState.PassThreadsDone and RunState.PassCount remain global counters that SaveSlaveUpdate resets, and I leave them alone here.

Locking stays where it is. SaveSlaveUpdate first returns false if stop or abort is requested, then takes the document film's RenderBufferLock before encoding. MergeRenderUpdate still expects its caller to hold the lock. In TLTCPServer::OnUpdate, the caller must take the lock on doc.Session().Film, not the global film, or the merge and the lock would guard different buffers. That callback is posted to the main thread and may run after the master session stops. So it captures the document by reference rather than the session, on the assumption that the document outlives the session. NetworkPorts().AutoSaveRenderData now receives doc as well. The includes move from the program-session header to RenderSession.h and Document.h. Other callers of these four functions, including the slave side and whatever develops the picture after loading render data, need to be found and given the document they own.

The photon case stays distinct. Encoding sizes the buffer as 8 plus 16 or 20 bytes per pixel plus 8 more in photon mode. After a successful save the accumulation buffer is always zeroed, but the sample counts are zeroed only when not in photon mode. A merge with empty Counts adds sums only.

Tests should build a document with a film of known size and check a few things. A merge whose Sums size, or non-empty Counts size, mismatches the film is refused with a reason and leaves the film untouched. A matching merge adds into that document's buffers and not a global one. The encoded length follows the formula for both modes. Saving with stop or abort set returns false and writes nothing. A successful save clears the buffers as described for each mode. DevelopWholePicture leaves the display image alone when the view size does not match the film.